The test helper that starts a private Xvfb lets the server pick the lowest free display. When tests run in parallel, one of them can take a number whose earlier server is still shutting down, and that server then removes the socket. The new server is lost and the test breaks. Tests also need screens of other sizes, not only 1280x1024.

Today the XvfbServer constructor spawns Xvfb with -displayfd and no display number. It reads the number the server writes back and stores it as display. Xvfb takes the lowest free number. A server that has just stopped may still be removing the socket of its number as it goes. A test that grabs that same low number right away can have its socket deleted under it by the other test's exiting server. The screen is also fixed at 1280x1024x24.

I will pick the number myself. The start point comes from the pid and the time, spread over 100..999. I will step through up to 20 candidates, and a helper starts Xvfb on one explicit number. I still pass -displayfd, and I only accept the server if it reports exactly that number. Xvfb closes the pipe without writing when the number is taken, so in that case, or on a mismatch, I kill and reap it and try the next number. I am not retrying Xvfb's own choice, because it would keep landing on the same freshly freed low numbers. The constructor gets explicit width and height, which default to 1280 and 1024. The header comment changes to match. Tests should check that two servers started at once get different displays, that a non-default size works, and that available() is still false only when Xvfb is missing.